The DVD engine's audio and subtitle handling is thin today. When the navigator reports its streams, the engine only announces the languages. The view's menus are not kept consistent with the streams that actually play. A chosen audio or subpicture stream, including forced-only subtitles, is not tracked or restored. Volume and balance are not held by the engine. The DVD graph can still be built by a user script named "DVDGraph". Wanted: the engine builds its own DVD graph with audio processing, and it keeps its own stream menus and choices. It also remembers a pending title/chapter jump, so the audio and subtitle menus reliably reflect and control playback.

At present the engine holds an opaque private Graph struct. It also takes a script host through SetGraphScripts: when "DVDGraph" names an existing script, that script builds the graph instead of the engine. Stream handling is a single AnnounceLanguages call. AfterStart takes only a playlist index. Nothing records which audio or subpicture stream is playing, so a menu choice and the streams the navigator later announces can drift apart.

I want the engine to own its pipeline. I will replace the private Graph and the script hook with a TZDvdGraph, and put a TZDspFilter in the audio path for the processing the engine needs. The stored volume_ and balance_ probably feed that filter. The script path is tempting to keep, but a script-built graph would not give me the filter or the guarantees the stream logic relies on. So SetGraphScripts goes, and every caller of it, probably in the video window, has to be removed.

For streams I keep two TZDvdStreams values. announced_ is the navigator's last report, and streams_ is what the menus show. OnStreamsAnnounced stores an announcement. ApplyStreams reconciles it with audioId_ and subpictureId_; these are the disc's own stream numbers and start at -1 for "none yet". OnAudioChosen and OnSubpictureChosen, the latter with a forcedOnly flag, record the user's choice. The indices they get from the view count in the lists last given to the view, not the disc's numbering, and the header should say so. ShowAudioMenu and ShowSubtitleMenu open the menus. PollTitle is split out of Poll, and pendingJump_ holds a title/chapter jump until the navigator can take it. AfterStart now gets the playlist entry itself.

Edge cases to watch: an announcement that arrives while a menu is open; a chosen stream that disappears after a title change; forced-only subtitles when no subpicture is selected; and a jump requested before the disc is ready. Tests should pin down three things. A menu index maps to the right disc stream id after an announcement reorders the streams. A pending jump runs once the title becomes available. The choices survive a new announcement when the stream still exists.